Several end-to-end test fixtures each carry their own identical loop for finding and reading the ingestor's "-logfile.txt" in an output folder. The duplication makes the tests harder to maintain and keep consistent. They should all share one way of reading the run's log.

Right now this fixture's Log walks world.Native(out) with std::filesystem::directory_iterator, returns the Slurp of the first entry whose path ends with "-logfile.txt", and returns "" if no entry matches. The same body appears in the comparables, file-index, lender and responses fixtures. Each one except the comparables fixture includes <filesystem> and declares the fs alias only for this loop. I'm moving the loop into the shared e2e helpers beside TailPath and Slurp, as LogIn(folder), with the same behaviour, including "" when there is no log. Then each fixture's Log becomes a one-line forward to it. I'd rather keep Log in each fixture than have tests call LogIn directly, because the existing test bodies don't need to change.

Once that is done, this file no longer uses <filesystem> or fs, so I drop both here and in the file-index, lender and responses fixtures. The helper header needs <filesystem> itself now. I should check that nothing else in these files still uses fs. The existing tests that assert on log text should pass unchanged, because the behaviour is the same.